The decoder-board and MCU-board update tests each spell out, field by field, the same check that an undersized image is refused before the device or port is opened. I want that check to live in one place, so both boards assert it identically and a failure names the expected line.

Today the decoder-board test loops over sizes 0 and 128. For each one it calls runUpdate and then checks five things by hand: ok is false, the log contains "lseek (file size)error(", "start to update" never appears, opens is 0, and runs is empty. The MCU test repeats the same five checks for each of its cases, differing only in the expected line, c.line. That duplication lets the two tests drift apart. A bare EXPECT_NE on find also says nothing about which line was missing.

I'll move the five checks into a shared inline helper next to expectLines. It takes the Outcome and the expected log line, and it streams that line into the message of the find assertion. Each loop body then becomes a single call, with SCOPED_TRACE kept so a failure still names the size. I'm keeping EXPECT rather than ASSERT so that every failing condition is reported. What the tests pin down is unchanged: refusal, the reason line, no transfer started, and no open at all.